The full-disk extraction tests leave out one case. A member with little data goes to a file system that has no free inode, so no new file can be made there. Peer tools such as tar end with status 0 in that case. We want the same outcome checked and held.

The FullDisk test, CurrentFileIsNotWrittenAgain, runs a table of cases. Each case gives a name, a setup command that mounts a file system (exiting 77 if the mount cannot be done), a fill command, and a data size. One case already covers a tmpfs of size=12m filled to the last block with head from /dev/zero, using 20 << 10 bytes of member data. That case runs out of blocks. It never covers running out of inodes, where creating the file fails before any data is written. That path probably fails in a different place in the extractor.

I add a row with the same shape. The mount gets nr_inodes=4, and the fill touches fill1 through fill4 while ignoring errors. The last touches may fail because the root directory already uses one inode, so it ends with true. A host that cannot mount tmpfs skips through exit 77. Otherwise the row is checked the same way as the others, so the peers' exit status 0 is pinned for this case as well. I still need to look at whether the extractor matches that.